Printing a large design is slow because every page recounts all the design's stitches just to lay out the colour key. Both measuring the key and placing its entries count the whole pattern again, page after page. The design does not change while a job prints, so the counting should happen once per job. The printed pages must come out exactly as they do now.

At the moment both MeasureColourKey and ColourKeyLayout call openPattern.CountStitches() and then usedEntries(openPattern) on every call. PrintPages calls these for each page, so a million-stitch design gets counted at least twice per page. I will put the counting and the entry lookup in one private helper, usedKeyEntries, that both callers use. While a hold is active, the helper keeps the list of used entries, keyed by the Pattern's address, and returns it on later calls. The hold is an RAII guard, KeyCountsHeld, that PrintPages creates on context.layout. I am choosing an explicit per-job hold over caching all the time because outside printing the user edits the design and no change signal exists. Caching always would risk a stale key on screen.

Setting or clearing the hold resets the cache, so each job starts with a fresh count. Comparing the pointer covers a different pattern being passed in during a job. ColourKeyLayout appends the cut-lines entry 0 to its own copy, so the helper returns by value and the cache stays clean. The guard cannot be copied. The cache is mutable because the callers are const. I still need to check that nothing in PrintPages' beforePage callback edits the pattern. A test should print a multi-page job and confirm the key is the same on every page and that counting happens once.